When the dictionary window is sitting hidden in the tray and the application closes, the saved settings do not record it as minimised. On the next launch it comes up as a normal window instead of starting minimised. The tray state should be remembered just like a minimised window.

Today MinimizeToTrayNow calls HideMainForm and then shows the tray icon. After that the owner is hidden, not minimised; the tray test already expects isVisible and isMinimized both to be false. FormDestroy only checks isMinimized() before setting Settings.Min, so a window parked in the tray is saved as not minimised. I can't infer the tray state from visibility at close time, because shutdown may hide the window for other reasons. So the tray icon should keep the fact itself. I'll have it set a flag after the hide, and only when the owner really ended up invisible. The existing Show branch in eventFilter is the natural place to clear it, whether the show comes from a tray click or a direct showNormal. I'll clear it before the isMinimized check, so a minimised show clears it too.

The tray icon needs a read-only accessor, OwnerInTray, and FormDestroy should OR it with isMinimized(). The X11 tray test should check that the flag is true after MinimizeOwner hides the window into a working tray, and false once showNormal brings the window back. The no-tray path, where the owner is minimised as a window rather than hidden, probably never sets the flag, but that path still needs a look.